Asking for KX_PARAM_BUSY on a sound that is not playing yet always gives 0, even when an armed trigger or a deferred command is going to start that sound. A caller that trusts this reading may free or reuse the sound's data too early. The sound should read as busy until that pending start has run.

Today getParam looks for an active player whose handle matches the sound. When it finds none, it returns -1 for position parameters and 0 for everything else, and that includes KX_PARAM_BUSY. A sound that is due to start later has no player yet, so it reads as idle. Its pending start still sits in triggers_ (an action of KX_OP_START_SOUND with the sound in operands[0]) or in deferred_ (an op of KX_OP_START_SOUND with the sound in operands[0]). I'll add a const helper, startsLater, that scans both lists. I'll only consult it for BUSY when there is no player. If a player exists, the existing per-player answer stands. Handles of zero or below are never started, so the helper returns false for them. Routine-address actions can't be checked this way, so they don't count.

The header and the parameter comment need a line saying that an armed start keeps the sound busy. Tests should check that BUSY is 0 before a trigger is armed, 1 once a start trigger is armed but has not fired yet, and 1 after a deferred start is queued. After servicing, the deferred start should actually play the sound.